Several test files each carry their own copy of the same global test environment (write the VISA info, start a private daemon, create the library-wide critical section) and the same status-to-hex formatting helper. The message-session tests should share one definition of each, so a fix or change to the setup or the formatting happens in one place.

This serial test file defines a SerialEnvironment whose SetUp calls coretest::writeVisaInfo(), asserts that a cvtest::DaemonProcess starts, and calls osCritCreate(). It also defines hex(ViStatus), which formats a status as "0x%08X". The socket test and the loopback message test have the same environment class under other names, and all of them repeat hex. The duplication is the whole problem. The copies agree today, but nothing keeps them in step.

I am moving the environment into a shared cvmsgtest::MessageEnvironment in msg/msg_test_util.h and hex into support/status_hex.h under cvtest, pulled in with a using declaration so existing calls don't change. I keep the three calls in SetUp in the same order, because the critical section has to exist the way viOpenDefaultRM makes it. The instrument-level serial and socket tests keep their own environments, since those also set up a pty or a simulator. They take only the shared hex. Behaviour should not change, so the existing tests passing unchanged is the check. The shared daemon and environment headers will need a look for link or ODR clashes.